When the raw hand-off file is written, a header value such as the owner's name, a recipient address or a batch Bcc list can hold a line break or other control character. Today it goes straight into the header and starts a new field. Such values should be refused, and nothing should be written.

Today WriteHandoffFile takes a single QByteArray of header lines that callers build themselves, each already ending in CR LF. Because the bytes come in pre-joined, this function cannot tell a caller's own line end from a CR or LF inside a value. A "To" line whose address holds "\nX-Injected: yes" reaches disk as two fields. Checking in each caller would work, but it leaves the writer trusting whatever bytes it is handed.

So I'll change the parameter to a QStringList of unterminated lines. The writer adds each CR LF itself and refuses any line that holds a line break or other control character. It does that before reading the message file or touching the hand-off file, so an existing hand-off file stays as it was.

The callers in the send recipe need to switch from building bytes to building lists, and the doc comment needs the new contract. The built branch hands its values to the mailer instead, and those values probably want the same check. A test should try CR LF, a bare LF and U+2028 in the owner name, the recipient and the batch list. It should confirm the right field is reported, no mailer call happens, and the earlier hand-off file is left unchanged.